The AAC decoder test checks that every packet decodes into correctly timed interleaved float, but nothing checks which thread delivers the decoded audio. The decoder's worker thread is supposed to carry a recognizable name, "AudioDecoderAAC", so it can be told apart in debuggers and profiles. If that name is lost or wrong, no test notices. The test should fail when the delivering thread is not named that way.

The recorder's audioDecoderDidDecodeAudioFrame copies each frame's timestamp, receive time and samples into blocks under m_Mutex, then notifies m_Changed. The callback runs on the decoder's own thread, so it is the natural place to ask that thread for its name. I read the name with pthread_getname_np into a 16-byte zeroed buffer before taking the lock. That keeps the syscall outside the critical section. Then I store it in a new threadName string under the same lock, next to blocks. The field is public and read only after the decoder is gone, the same way blocks is.

Platform thread names are capped at 15 bytes plus the terminator. A longer name set by the decoder would come back truncated, so the expectation compares against "AudioDecoderAAC" exactly, and the failure message says the name is cut to 15 bytes. The video decoder test gets the same kind of check in videoDecoderOnStarted, expecting "VideoDecoderH26". I keep the audio side consistent with that. Since every callback overwrites the field, the check only pins the last delivering thread. That is enough, because the decoder probably has one worker. The assertion goes in DecodesEveryPacketToInterleavedFloat, after the block count is confirmed.